When both the element and the index passed to qel_element_liste are free, the diagnostic is raised with a bare category number and a file-local message number. Nothing ties them to the project's shared names. The diagnostic should use the shared interpreter category and a named message, so its meaning is readable and stays consistent with other files.

Right now qel_element_liste handles a free element with a free index by calling qel_signale(kCategoryInterp, kMessageBothFree). Those are local constants set to 5 and 54, and then it returns qel_res_mauvais_type. Other files already report through the enum value qel_cat_interpreteur, and their message numbers are probably moving to shared kMsg… names, as kMsgFinApplication replaces 31 elsewhere. A private copy of the category number can drift from the enum without anyone noticing. So I switch to qel_cat_interpreteur and a shared kMsgDeuxLibres, and I delete the two local constants rather than keep them as aliases.

The comment "Message printed when both the element and the index of 139 are free" sits just above the deleted constants. It then ends up over kAppendFailure, so I still need to look at that. kMsgDeuxLibres must be declared where this file can see it, and its value must be 54. I also need to check that qel_cat_interpreteur is 5 so behaviour stays the same. A test should call qel_element_liste with both arguments free and check that the same category and message are signalled and that the result is still qel_res_mauvais_type.